The channel panel that both the card setup window and remote SCPI commands use reads the Vpp and dB fudge factors from the global options manager. Any caller that holds its own options, such as the SCPI executor, the station snapshot or a test, cannot hand them to the panel. Tests have to create and delete the global just to move a status level. I want the panel to take its options from whoever builds it, so that remote answers, snapshot pages and the window all show levels corrected by the same options that caller is using.

Today `ChannelPanel` has two free helpers, `FudgeVpp` and `FudgeDb`. Each looks at `gOptionsMgr` and falls back to 0.0 when it is null. Every `ChannelPanel` built in the SCPI executor uses them indirectly. That includes `SetMode`, `SetFrequency`, `SetPreset`, `SetLevel`, and `ChannelStatus`, whose answer ends with `StatusView().level`. So the fudged level the executor reports depends on a global it never chose. The setup window tests show the cost: they `new` and `delete` `gOptionsMgr` and poke `FudgeFactorDb` on it to watch the level go from "-20.0" to "-18.5".

I'll give the constructor an options pointer placed before the optional `changed` callback, and turn the two helpers into const members that read from it. Keeping the null fallback to 0.0 means tests and callers without options still get unfudged values. I could have defaulted the pointer to `gOptionsMgr`, but that would quietly keep the global dependency and let call sites forget to pass options. I'd rather every caller state it explicitly.

In the executor, each panel receives the executor's options. The accessor it uses for that still needs a look. The three-argument calls leave `changed` at its default, as before. The snapshot code has to carry `sources.options` through `TakeCard` into `TakeChannel`, so the page and the window keep agreeing. The snapshot and card-fault tests can pass `nullptr`, because they compare texts and don't depend on fudge values. The setup window fixture should own a `kx24optionclass` instead of the global. Its test should pin down that changing `FudgeFactorDb` on the injected options changes `StatusView().level` on the panel built with them.